Sound that ends on its own, before the end of a source's pictures or with no pictures at all, must keep all of its frames in the coded file. The recent work to stop sound-only runs going past a duration limit trims frames at the stop. When that trimming also applies at the source's natural end, the rate converter's tail is dropped: 6 s of 44.1 kHz sound lost its last AMR frame. Each AMR and AAC track should carry the source's sound to its end in whole frames. It may carry at most one extra frame where the rate is converted, and it must never be short.

The audio encoder filter now trims frames to the segment length in `EncodeSlot`. Frames that begin at or after the source's stop are dropped. This fixes the limit cases: a 7.06 s limit on 32 kHz sound wrote 354 AMR frames, and 5.33 s wrote 267. A source that simply runs out also has a stop in its segment, though. If the trim always applied, the converter's delayed tail would be cut away. That tail is a few milliseconds of the source's last real sound, and losing it costs a whole AMR or AAC frame. So the trim has to apply only when the stop really cuts the source short.

Two approaches suggest themselves. One is to never trim and rely on `StopSourceAtLimit`. For sound alone, that now stops at the last whole frame within the limit, using the new `soundFrame` argument. That does not cover sound the source delivers past its stop, or the converter's tail past a limit. The other is to decide at `StartStreaming`. There I ask the upstream pin's `IMediaSeeking` whether its stop position falls before its duration. `NewSegment` then records a segment length only when that holds. It ignores a `MAXLONGLONG` stop and a stop that comes before its start. I'm taking the second approach, so the natural end is left alone and only a real cut trims.

What I need now is a test that fails if that distinction slips. The existing limit tests in the view suite check the cut side. This one, in the file-source tests, checks the uncut side. I pick a sound length of 3.217 s because it lands off every frame edge: 160.85 AMR frames, and 69.27 AAC frames at 22.05 kHz. A partial last frame is therefore always present, and losing it shows up. Each AVI is built with ffmpeg from lavfi, with a sine at the chosen rate in stereo pcm_s16le.

The cases cover the main paths. At 44.1 kHz with 3.5 s of pictures, both codecs are converted. At 8 kHz with pictures, AMR is not converted but AAC is. Sound alone at 22.05 kHz is the reverse: AAC at its own rate, AMR converted. Sound alone at 32 kHz converts both. With pictures the stream type is 3, and alone it is 1. Since the pictures run to 3.5 s, the sound ends before them rather than with them.

Counts come from what ffmpeg actually decodes. For AMR I use the existing `AmrFramesFfmpegDecodes` times 160 samples. For AAC I find the stream index with ffprobe, decode it to mono s16le, and halve the byte count. The lower bound is ceil(seconds × 50) AMR frames and ceil(seconds × aacRate / 1024) AAC frames, which asserts that no frame is lost. The upper bound allows one more frame only where that codec's rate differs from the source's, since the converter's delay may spill into it. That needs `<cmath>` for `std::ceil`. I also print the sample counts so a failure shows how far off it was.

The test also requires the run to start with S_OK, complete, and archive the file. I remove any earlier output first so a stale file cannot pass. The limit cases stay in the view tests, which now also check that the sound does not end past the limit. Between the two suites, both sides of the trim are pinned.